Grades and category moves made in a session where the sync folder was turned off or unreachable never reach the other computers. Text edits made that way are already recovered when the folder comes back, but a changed schedule or category is silently lost. The other computers keep the old state, and the two sides drift apart. When the folder is next available, such a schedule or category change should go out as a change made on this computer. It should be sent once, and it should not override a newer change to the same field that arrived from elsewhere in the meantime.

Today sync.state stores, for each scheduled item and queue item, a fingerprint of its question, answer and id, followed by its marks: the stamp and computer of the changes that last set its schedule, texts and place. That is enough to rebind records to marks, and through text mismatches to notice offline edits. It holds nothing about what the schedule or category actually were when the file was saved. A session run without the folder can grade or move an item, and the next sync start has no way to see it. The marks still carry the old versions, and no change-log entry ever records the difference. That is the cause: the state file remembers who set each field, not what the field held.

So I want the file to carry a digest of each item's schedule and of its category, and the reader to keep them in the marks. A later comparison against the live database then reveals what changed offline. I add `printed`, `schedule_print` and `place_print` to `item_marks`.

`schedule_print` packs the values from `schedule_of` into a fixed 16-byte array and hashes it with XXH32, avoiding any allocation, because it runs for every item at every save. Those values are the id in 4 bytes, the five day fields in 2 bytes each, and repetitions and grade in 1 byte each. I could store the full schedule instead, but a 4-byte digest per field keeps the file small, and a collision only costs a missed report.

For the category I hash the path of names from the top, each followed by a NUL. I do this once per category in `place_prints` rather than per item. An index past the table's size writes 0. Using the path rather than the index means a reordering of categories does not look like a move. A rename of an ancestor probably does change the print, which still needs a look.

The format changes, so `state_version` goes to 5 and `marks` takes the version. Older files have no prints: `printed` stays false and nothing is reported, which is the right outcome for them. Queue items have no schedule of their own, so the writer skips their schedule print and the reader reads only the place print when `queued`. The writer appends each item's prints after its marks, so the checksum over the bytes covers them too.

Several pieces elsewhere have to be built around this. Comparing the prints against the live records belongs in the rematching code, after `match_edited_records`. When marks are rebound across kinds, from a queue item to an item, the prints no longer describe the record, so `printed` has to be cleared there. Recording must happen after the start has applied incoming changes, and only for a field whose version still equals the one sync.state held. That way a change from elsewhere that set the field again takes precedence. Both `sync_open` and `open_away` need the call. No change kind means "graded offline", so a schedule change probably has to go out as a make-due, which carries the schedule without a grade line. The comparison should also clear `printed` once taken, so a change is reported once.

A test should grade one item and move another in a session without the folder. It should then start away once more, to show the prints survive a save made in that state, and finally reopen with the folder. The other computer should then hold the moved item in its new category and the new schedule, each sent once.